The head-shading FTP test file has the whole fake card server built into it. That covers spawning the Python FTP daemon, waiting for its port file, stopping it with SIGTERM and then SIGKILL, writing the data file, building the normal 14692-byte head-shading block, and checking that python3-pyftpdlib and Debian's ftp client are installed. Other tests that need to talk to the card over FTP cannot reuse any of it without copying it. I want this card-server machinery to be shared by all such tests. This test should behave exactly as before, including its skip messages when the tools are missing.

Right now this test file owns everything needed to stand up the card. The CardServer class writes the data to card.bin in the given directory and deletes any old port file. It then posix_spawns /usr/bin/python3 on HXT_FTPD_SCRIPT with the FTP user, password, data path, port file and an optional --stall, with stdout and stderr sent to /dev/null. It polls the port file every 50 ms, up to 200 times. Its Stop method sends SIGTERM, polls waitpid 40 times, and then falls back to SIGKILL. NormalFile builds the 14692-byte block: three 12-byte rows of 0x20, 0x21 and 0x22, "DOWNLOAD PROGRAM" at offset 56, and the length bytes 0x39 0x40 at offset 90. SetUp skips when python3, the pyftpdlib import or /usr/bin/ftp is missing.

None of this is really about head shading except the block contents, and even that block is something other card tests will want to serve. So I am moving it into a shared test header, ftp_card.h, in the hxt::test namespace. It will hold CardServer, a CardHeadShadingFile returning the same bytes, a WriteBytes helper in place of the local WriteFile, and FtpCardMissing, which returns an empty string when everything is there or the reason to skip.

I could have kept the skip checks inline and shared only the server. But every consumer needs the same precondition, and returning the message as a string lets each fixture keep calling GTEST_SKIP itself. That matters because GTEST_SKIP has to be called from the test's own SetUp to stop the test. A helper that just returns a bool would lose the specific reason, so the string is the better shape.

Here the change is mostly deletion. The signal, spawn, fcntl and wait headers and the extern environ declaration go away, because nothing left in this file uses them. kPython, kUser and kPassword go as well. I am keeping chrono, thread and fstream-style includes only if the remaining tests still sleep or read files, and that needs a look when I compile. NormalFile stays as a thin wrapper so that ShiftedFile, Stored and the existing tests keep calling it unchanged. A using-declaration brings CardServer back in, so the fixture code reads the same.

The shared header and its implementation have to be added to the test build. They need HXT_FTPD_SCRIPT and the head-shading FTP credentials wherever those definitions currently reach this file, which probably means moving a compile definition onto a small test library. The stale-file test now writes through WriteBytes. It must still create the parent directory first, which it already does.

The behaviour to pin down is that nothing observable changes. The skips should fire under the same conditions with equivalent messages. The server should start on a free loopback port and honour --stall, and it should be reliably reaped when the test tears down. CardHeadShadingFile should return byte-for-byte the same block as before; if it did not, the normal and shifted-layout round trips would fail. Running the existing suite, with and without the tools installed, is the check, and a second consumer of the header is what will show that the reuse actually works.